The catalog is handed around as a bare list of works. Its lookup indexes (work by id, genres, series flags, saga places) exist only when that list is exactly the one the loader produced. Any list built another way silently falls back to slow full scans. The cached indexes are also filled lazily with no guard, which is a problem now that the catalog is grouped off the interface thread. I want a catalog value that always has its indexes, builds them once under concurrent use, is cheap to copy, and tells a new load apart from an old one. The series status keys and their labels should also be listed in one place.

Today `groupCatalog` returns a `std::vector<TitleGroup>` whose works sit side by side in a shared `TitleGroup::Block`, and each `Work` points back to that block. `catalogFacts` and `sagaIndex` call `wholeBlock`, which accepts the vector only if its size matches `block->works` and every element's `m_work` is the matching block entry by address. When it matches, they fill `block->facts` or `block->sagas` the first time and return a pointer. Otherwise they return null, and `sagaTitles` and `sagaShelves` fall back to comparing `sagaKey()` against every work. So whether a caller gets an index depends on the vector being an untouched copy of the loader's output.

The deeper problem is the lazy fill. Two threads asking for facts on the same block both see an empty optional and both write it, with nothing to stop them. Since grouping now happens on a worker thread while the screens read the catalog, I don't want that left as it is. The identity test is also fragile, and the two fallback paths double the code for each query.

I'll wrap the works in a small value type that holds a `shared_ptr` to an immutable `Data`: the works, a `std::once_flag`, and the facts and saga index, which must be mutable so they can be filled through a const reference. `indexed()` runs `index(data)` under `std::call_once`, so the first reader builds both indexes in one pass over the works and every later reader, on any thread, gets the finished result. Any vector can be made into a catalog, so the index is always there and the fallbacks go away. I considered keeping the block cache and adding a mutex to `wholeBlock`'s callers. That still leaves filtered lists unindexed and keeps the pointer-identity check, so I'm not doing it. The block becomes a plain `std::vector<TitleGroup::Work>` kept alive by aliasing `shared_ptr`s, and `Work::block` is no longer needed.

Each constructed catalog gets a revision from a process-wide atomic counter, so models can tell a refresh from the same catalog copied around. Copies share `Data` and therefore the revision. The default-constructed catalog shares one static empty `Data`. Indexing it through `call_once` is harmless, and its revision is probably the default of zero, which I should check in the header. The index keeps today's rules. A repeated id across works clears `idsUnique` and the later work wins. Works with an empty saga key are skipped. `order` records sagas by first appearance.

Every holder of the old vector has to follow: `AppData::titles`, `sagaShelves` and `discoverContent`, which now use the index without null checks, the benchmark's `State` and loaders, and `sagaTitles`, which now takes the catalog. Any search code that took the vector probably needs a look too. In the same pass I'm moving the series status strings into a `seriesStatuses()` table so the labels live in one place. `status()` maps the older `to_verify` to `needs_review` before looking up the table, so old records still show "À vérifier".

Tests should build a catalog from a hand-made vector, not one from `groupCatalog`, and check that `sagaTitles` and the saga shelves match what the old scan gave. They should cover duplicate ids clearing `idsUnique`, distinct revisions for separately built catalogs with copies keeping theirs, `facts()` called from several threads at once returning the same data, and `status()` for every key including `to_verify`.